The duplicate-files benchmark builds its own test material: ten seconds of MP3 noise frames produced with ffmpeg, a minimal ID3v2.3 title tag at the head of each file, and a throwaway home so the store's settings never touch the user's own folders. These helpers live privately in this one program, so any other benchmark that needs realistic tagged MP3 files or an isolated settings folder has to copy them. Make them shared bench helpers that any benchmark can reuse. The generated tree and this benchmark's results must not change.

Right now this benchmark carries three pieces of setup that are not specific to duplicate search. `mp3Frames` runs ffmpeg through `bench::lavfiArguments` and `bench::runProgram` with `anoisesrc=duration=10`, 128k bitrate, no Xing header and no ID3v2 tag, reads the temporary file back and removes it, returning an empty array when ffmpeg is missing. `titleTag` builds an ID3v2.3 header with a synchsafe size around a single TIT2 frame. And `main` points `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` into a `QTemporaryDir` before the application starts. All three are generic enough that other benchmarks would probably want them, and the file already leans on the `bench` namespace for argument building and running programs.

So I move them into the shared bench code next to `lavfiArguments` and `runProgram`. The frame generator takes the duration as a parameter instead of hard-coding ten seconds, since another caller may want a different length; here I pass 10 so `generateTree` gets exactly the same bytes as before. The tag helper keeps its signature of a title in, tag bytes out. The home redirection becomes one call that takes the `QTemporaryDir`. It has to run before `QCoreApplication` is constructed, so its position at the top of `main` stays as it is, and the `QTemporaryDir` stays owned by `main` so it lives for the whole run.

The edge cases carry over unchanged: with no ffmpeg the frames are empty, `generateTree` skips the append loop and falls into its existing empty-frames branch, so that fallback must keep working with the shared helper's empty return. The tag still uses `toLatin1`, which is fine for the ASCII "Track %1" titles used here. The shared frame helper should still write its scratch file inside the folder it is given and delete it afterwards, so the tree contains only the generated tracks.

Besides this file, the shared bench header and its source need the new declarations and definitions. I should check that nothing else in this file still refers to the old local names. There is no unit test for benchmark code; the check is that the benchmark builds, creates the same number and sizes of files, and reports the same groups as before, both with and without ffmpeg on the path.